When a bitmap-text tag's properties are reloaded from a saved body, for example when an edit in its dialog is undone or applied, the image-area usage total goes stale. Its rendered image changes size with the text, font and frame, but the total stays put. The reported image memory should follow those changes.

Today CTagPropDlg::LoadBody deserializes the body into the tag through util::CArchive and calls AfterLoad. For a CBmpTextTag that can change the text, font or border, and with them the size of the rendered image. Nothing tells the image resource manager, so the used total drifts. The body itself carries no charge, so I can't account for it by reading the body. What matters is the difference the reload makes. So I take ImageBytes() before serializing, take it again after AfterLoad, and pass the signed difference to CImgResMgr::AdjustUsed. The difference may be negative, so both values become int64 before subtracting. The cast to CBmpTextTag uses dynamic_cast, so other tag kinds are untouched. The adjustment is skipped when tagResources().images is null.

The border setter needs the same treatment, since the frame grows the image. SetBorder gets a before/after charge through chargeImageBytes. A test should load a body that changes text or border and check that the used total moves by exactly the change in ImageBytes(), including when it shrinks. Loading the same body twice should leave the total as it was.